Everything from the scenario document and scenario file, the settings file, and the file helpers sits in one catch-all velk::model namespace, even though the code lives in separate app areas. Each part should get a namespace named after its area, so ownership is clear from names alone.

ScenarioDocument lives in velk::model today. Its saveAs calls writeFileReplacing unqualified and still finds it, probably because the file helpers from app/base/file_io.h are in that same namespace. SettingsFile and GlobalSettings are in velk::model too. I'm moving the scenario code to velk::scenario and the settings code to velk::settings. That means every cross-area call has to name its area: base::writeFileReplacing in saveAs, base::readRegularFile, base::writeFileReplacing and base::FileAccess::kOwnerOnly in SettingsFile. Keeping everything in one namespace and only adding using-declarations would hide the split I'm trying to make, so I'm qualifying call sites instead.

The header declarations have to move along with the sources, and so do the tests. The scenario and recorded-check tests need settings::GlobalSettings(). The velkrun and file-reading tests need scenario:: on CScenario, CRequest, saveScenarioFile, scenarioFileBytes and CRequestsContainer. Nothing should behave differently after the move. The existing SafeFileWriter and ScenarioDocument tests should compile and pass once they sit in velk::scenario and call base::writeFileReplacing. That covers the mode-keeping replacement and leaving the old file intact on a failed write.